The main window never says what the chosen scale factor changes for the player in the picked level, such as which steps become climbable, which openings passable and which drops safe. Users have to scale and play to find out. I want a two-line message under the factor, above the status line, that follows the level, the factor and the gravity choice. The window's layout and minimum size must make room for it.

Right now LayOutMainWindow stacks from the bottom up. It places the two-line status rect above the bottom margin. The command row sits a gap_y above that, and the lists take the rest down to command_top minus margin_y. MainWindowMinimumSize adds one row, one gap_y and two line heights for the command row and status. I am adding a player line of the same two-line height between the command row and the status line, so the factor's explanation sits right under the factor. I place player_line one gap_y above status_top, and command_top now derives from player_top instead of status_top. I considered folding the text into the status line, but that line carries other messages and would get overwritten. A separate rect of the same height is simpler and keeps the layout regular.

The minimum height has to grow by exactly what the layout consumes. That is one more gap_y plus two line heights, so the status and player terms become 2 × (gap_y + 2 × line_height) alongside the row. If the window is short, status_bottom is clamped to group_bottom by the max, and lists_bottom is clamped to lists_top. The player rect just shifts up with everything else. MainLayout needs the player_line field, and the window's placement table needs to move the new control. A test should check that the player line lies below the factor field and above the status line.